The menu template is copied into every page, so a link in it to a file of the site that isn't there shows up broken on every page. This happens when a page's output path is renamed, a name is mistyped, or a file address points at nothing. Today nothing points this out; the author only finds it by clicking. We want a warning for each such link, placed at that link in the template, given once the site has settled. Links that mean the same from any page are left alone: other schemes, fragments and relative links. "/" counts as the index page.

Today `menu_link_rewrite` decides which menu hrefs are local in the same step that rewrites them. "/" becomes "/html/index.html". File addresses are turned into paths. A leading "/" or a drive letter marks a site path. Anything else (https:, mailto:, "#top", "gone.html") is returned unchanged. `menu_template_prepare_text` walks the `ul` of the menu, finds each item's `a` and its href, and replaces the value with the rewritten one. So the knowledge of "which links point at a file of the site, and which file" already exists. It is just fused with the output form, a shell address, so a checker has nothing it can ask whether a file exists.

I'll split the path resolution out into a static helper, `menu_link_local_path`. It returns the `site_local_path` result, or an empty string for links that mean the same from every page. `menu_link_rewrite` becomes a thin wrapper: if the path is non-empty, return `shell_address_of` it, otherwise the href as written. Rewriting keeps its current behaviour. The check then uses exactly the same rule, so the check and the rewrite can't drift apart. Duplicating the scheme/drive/slash logic would be the obvious alternative, and the one I want to avoid.

The walk over the list items also has to be shared. I'll lift it into a small template, `menu_links_each`, that takes a visitor with the link element and its href attribute. A lambda keeps both callers short. The prepare path only needs the href; the checker also needs the element, for its offset.

The new `menu_links_check` parses the template text quietly, since its own parse messages are reported elsewhere, and visits each link. For each one it cuts the href at whichever of '#' or '?' comes first, because what follows belongs to the page and not to the file name. It then resolves the path and asks `file_state_of`. Only `FileState_Regular` counts as present, so a directory named like a page is still reported as missing. The warning sits at the '<' of the `a`, which is one before its offset, the same place the template's other messages use. It quotes the href as written and the resolved path. The function returns the count. Empty text gives 0 at once, and a template with no `ul` yields nothing.

The caller is the outputs side: when the site goes quiet, it checks both the desktop and smartphone templates. It hashes the messages and offsets and prints only when the hash changes, so the same broken link isn't repeated after every build. That state belongs to the detector's thread, and it needs a look to confirm nothing else touches it. The header declaration needs a comment saying what is skipped and that "/" is the index.

The test should build a site with an index, a page, an asset, and a directory named `folder.html`. The menu should mix found links (including ones with "#" and "?" suffixes), a missing page with a fragment, the directory, a file address to a missing file, and links that must be skipped: https, mailto, fragment-only, relative, and an `a` with no href. It should expect exactly three warnings, in order, at the offsets of their `<a`, with the exact text, both with and without deploy. It should also pin that empty text and a menu with no list both report nothing.